The member stiffness code still carries fallback paths for DOF layouts that member_dof_table never produces. Assembly into ASAT and ad checks whether each end's six DOFs are consecutive and keeps a scatter loop for when they are not. The increment force sum keeps a row-by-row variant for when a column's coupled rows do not form a run. Alongside these, the W square and the single-type registration entry point are no longer used. The code should assume the numbering that actually exists and drop the unreachable branches and unused pieces, so it is easier to read and reason about.

At present `assemble` computes a `runs` flag by comparing g[1..5] against g[0] and g[7..11] against g[6]. When the flag holds, it adds each column's terms into two six-long runs of ASAT and the clamped upper-triangle part of ad. Otherwise it scatters term by term, and adds to ad only where g[r] <= g[c]. In `coupling_of`, `column_runs` is set by counting, for each internal column q, the rows r whose [lo, hi] covers q, and comparing that count with rhi[q] - rlo[q] + 1. `state_pass` then picks the column-by-column sum when `column_runs` holds and falls back to `for_coupled` row by row when it does not.

Both fallbacks guard against numberings that do not arise. member_dof_table gives each end's six DOFs in order, and the segments' joints are numbered in order. So every member has both runs, and every internal column's coupled rows form a contiguous range. The flags are always true, which makes the else branches dead code that still has to be read, kept correct and compiled into a hot loop. I'm making these assumptions part of the documented contract: the comments will name member_dof_table as the source of the ordering and state that rlo..rhi is a run because of the joint order. That is simpler than keeping a runtime check whose failure path nothing exercises.

I considered keeping the checks as assertions instead of deleting them. The point of the change, though, is to let the code rest on the numbering it is built around. A silent fallback hid any violation, and a debug assert could be added later if wanted. I'll delete the `count` tracking along with `column_runs` and keep the rlo/rhi computation unchanged. In `state_pass` the column sum stays in its own block, so its locals keep the same scope and each row's sum still takes q in ascending order. That ordering matters for float reproducibility.

On edge cases, I need the clamp in the run path to match the old `g[r] <= g[c]` test for both ends. Within a run, g[h+j] <= g[c] exactly when j <= g[c] - g[h], and clamping to 0..6 covers a column that lies before or after the run. For a column with no coupled rows, rlo stays ndof + 1 and rhi stays 0. That was only relevant to the old count comparison, so dropping the comparison leaves behaviour unchanged. It still needs a look whether anything outside this file reads `column_runs`, and the build will flag it if something does.

Two other cleanups go along with this. The `w` square (kASAT0 / StbArray::W) is no longer read, so it comes out of MemberArrays and the three places that bind it. That needs care in the record layout that takes arrays in sequence, because removing `take(nd * nd)` shifts the later arrays. The callers that lay the record out should agree with that, and it still needs checking. `register_member_type` has no remaining callers, so it and its declaration go too, leaving `register_member_types`.

For tests, the results of `assemble` and of the dfinc sum should match the previous output bit for bit on existing member cases. That means the ASAT and ad contents after assembly, and dfinc after a state pass, with float sums taken in the same order. A check that record layouts still resolve the arrays after `w` to the right offsets would catch a layout slip from the removal.